Opening a table file that arrives from outside, so that nothing in its schema can run, is written out twice today. The check of an unpacked table does it inline, and the restore code has its own private copy for loading that table into the store. The two copies can drift apart, and a hardening added to one would silently miss the other. There should be one shared way to open such files, used by both checking and restoring, with the same behaviour as now.

Right now CheckUnpackedTable opens the file with db.open(path, false, ...) and then sets four connection options on the raw handle: defensive on, trusted schema off, triggers off, views off. It then runs PRAGMA query_only=1, and any error on open or on the pragma goes through fail. The restore code has openDefensive, a file-local function with the same body, which loadIntoTemp uses on its source connection. The cause is plain duplication. I could leave openDefensive where it is and have the check code call it. But the check belongs to the unpacking side, restore already calls into it, and the restore file is the one that would then have to export a helper it only keeps for itself. So I move the body into this file as OpenUntrusted, outside the anonymous namespace, and declare it in the header next to CheckUnpackedTable.

The header gets the platform Sqlite include, since the signature takes sql::Database. The restore file includes the package header, deletes openDefensive, and calls OpenUntrusted in loadIntoTemp. The behaviour has to stay exactly the same. Errors from both the open and the pragma still reach the caller through *error, and the sqlite3_db_config return values stay unchecked as before. A test should pin down that a file carrying a trigger or a view is still refused or kept inert on both paths. It should also check that an unreadable path surfaces its error through fail in the check and through failure.set in restore.